The early-return condition near the top of AuthFilter::HandleAuthentication is not laid out the way the project's code formatter would lay it out. Running the formatter over the file rewraps it, which adds noise to later changes. It should match the formatter's output, with no change in behaviour.

Right now the condition that sends a request on with SF_STATUS_REQ_NEXT_NOTIFICATION is spread over three lines. The test for a null credentials pointer sits alone on the first line. The parenthesised group sits on the second and third lines: the first loaded_ read, the !IsReloading() check, and the second loaded_ read. The formatter wants the opening of that group on the same line as credentials == nullptr, with the second loaded_ read lined up under the first. That leaves two lines. This is only whitespace and line breaks, so I leave the logic exactly as it is. I don't merge the two loaded_ reads or reorder the terms: the comment above explains that loaded_ is read again after reloading_ on purpose, and that ordering has to stay.

Nothing else in this function needs to change. Other files may be getting the same formatter pass, but that still needs a look. No new behavioural test applies. What should hold is that the formatter leaves the file unchanged after this, and that the existing authentication tests pass without edits.